When a photo operation on a session is interrupted partway (a crash or a killed process, for example), it leaves leftovers behind in the account's storage. Nothing cleans them up later, so they pile up and can show up as inconsistent state. Listing sessions or a session's photos should first clear out these orphans, so that what the user sees reflects only completed work.

Today `listarDoEnsaio` reads the session and its photos straight from the database with `ctx.estudio.ler`. Nothing reconciles what an interrupted photo operation leaves on disk or in records. I want a sweep of orphans, `fotos::varrerOrfaos(ctx.pastaConta, ctx.estudio)`, to run before the read. The sessions listing handler needs the same call, since that screen is the account's first stop. Putting the sweep at read entry points is lazy recovery: there is no need for a startup hook or a background job, and the user always sees a cleaned state. The sweep runs before the 404 check, so a request for a missing session still triggers cleanup. That is harmless. The sweep has to be idempotent and cheap when there is nothing to do, because it runs on every listing. It probably needs to coordinate with the session locks in `travas_ensaio` so it does not treat an operation that is still running as an orphan. I still need to check that.

While I am in this file, I am moving the watermark preset lookup. `marcaDoPreset` moves out of `fotos/marca_preset.hpp` into `presets/carregar_preset.hpp`. It now takes `ctx.estudio` itself instead of being wrapped in a `ler` call by the caller, so the presets module owns its own transaction. I also reorder the includes. Tests should pin down three things. Leftovers from a simulated interrupted operation disappear after either listing. Photos from completed operations stay untouched. The watermark endpoint still resolves `preset_id` as before.